Path conversion between Qt strings and the bytes passed to system calls is done ad hoc with QFile::encodeName and decodeName in many places, including the undo recorder's folder and keptIn. Every place should convert paths one consistent way, so that names shown and names opened always agree.

Right now UndoRecorder::folder() and keptIn() turn the byte strings store_ and name_ into QString through QFile::decodeName, each calling c_str() first. The other file code does the same conversion in the opposite direction with QFile::encodeName, and each place but ReadAhead repeats the QByteArray-to-std::string handling with toStdString(). I want one small helper header, files/PathText.h, with PathText for bytes to text and PathBytes for text to bytes. Then every caller, including this file, can drop its QFile include and call the helper. folder() still returns an empty QString when name_ is empty, and the store path is still joined with a single "/". The only change is which routine decodes the bytes.

The same sweep covers ReadAhead, LineReader, UndoStore, AtomicFile, Place and ResultWriter. Place's Absolute also stops using QDir and goes through Posix::MakeAbsolute, so Place no longer includes QDir or QFile. A test should check that a path containing non-UTF-8 bytes comes back unchanged through PathBytes(PathText(...)), and that folder() and keptIn() give the same text they gave before.